The "partially bypassed common emitter" window lays out its own column of help balloons by hand. It hard-codes a table of sixteen balloons with their rows, heights and widths, their connector lines, the black explanatory label, and the order in which the bare window hides them. The sibling amplifier windows have the same layout, so this copy can drift from the others and every layout fix has to be made several times. This window should get its balloon column, connectors, label and hide order from the common layout code. What the user sees should not change.

Right now `ParcDesac::construirGlobos` builds a local table of sixteen entries. Each entry has a balloon number, a row computed with the file-local `filaTop` from either `kFilaCircuito` or `kFilaTransistor`, a height of 600, 900 or 1100, and a left edge. For each entry it creates `status[n]` at `top - 60` and a horizontal `Line[n]` from the box's right edge (`kBoxLeft + kBoxWidth`) at the middle of the box over to the balloon. Balloon 6 is the odd one: it sits on row 3 next to balloon 4, starts at `kGlobosLeft + kGlobosWidth + 120` and is 3300 wide. After the schematic balloons, the function creates `status40` as a black label with white text on circuit row 5. It then builds a hide-order list: `status[1..16]` with their lines, then `statu36`/`Line[17]`, `sta5`/`Line[19]`, `Boost`, and `Label21`. That list goes to `ponerGlobos`.

None of this is specific to this circuit. Only the constants are: the two first rows, the row pitch `kFila`, the box right edge and height, and the balloon column's left edge and width. Every window that repeats the table risks drifting apart from the others. So I want to pass those seven numbers to one shared column builder and call one shared routine for the hide order. The schematic-anchored balloons (`statu36`, `sta5`, `Label21` and their lines) depend on `ep::sitio` positions in this window's drawing, so they stay here.

I could have kept the table and only factored out the loop. But the table itself (which rows, which heights, the offset balloon 6) is the part that is repeated. Handing over just the loop would still leave that table copied in every window. A plain aggregate of the layout constants keeps the call readable and lets the shared side own the geometry.

There are edge cases to watch. The shared builder has to reproduce balloon 6's special placement and width, and the mixed 600/900 heights, exactly. It also has to create `status40` with its palette, because this function no longer does. The shared order routine must still include `statu36`, `sta5`, `Boost` and `Label21` in that sequence after the sixteen rows. Those members must already exist when it runs, which they do, since the call comes last. I also need to confirm that the aggregate's field order matches how I pass the values. Two ints swapped there (transistor and circuit row, or left and width) would compile fine and quietly misplace everything. With the table gone, `filaTop` has no users in this file, and I'm deleting it to avoid an unused-function warning.

Elsewhere, the shared helpers and their parameter struct have to live where `ParcDesac` can reach them, probably in the common base or helper header. Their declarations need checking. If the other amplifier windows have the same hand-written table, they should move to the same helpers. I'll leave that decision to whoever touches them.

A test should build the window and check that `status[1..16]`, `Line[1..16]` and `status40` exist with the same geometry as before. That includes balloon 6's x offset and 3300 width, balloon tops one row pitch apart starting 60 above each box, and each line ending at the box's vertical centre. It should also check that `status40` has a black window colour and white text. Finally, it should check that the hide order still holds: the sixteen row balloons first, then the four schematic ones in their existing sequence.